The BBD delay is the last effect that still runs one stereo sample at a time with scalar code, while the synth now renders in short spans and the ensemble already keeps its lines side by side in vector lanes. I want the delay to fit that: it should handle a whole span, and the span renderer should be able to step it one sample at a time alongside the other effects. Output must match today's sample-by-sample results in both normal and ping-pong modes. A plug-in scan should also stop paying to zero-fill 1.2 s of lines, and the audio thread should not be the first to touch them.

Right now `process(Signal&)` bails out when there are no lines or the left clock has not started. Otherwise it calls `processPingPong` or, if the right clock runs too, `processSideBySide`. Each of these pushes the filtered inputs into `hInL`/`hInR` and builds two scalar `ClockedLane`s. It ticks them until their phase passes 1, then interpolates `hOutL`/`hOutR` and mixes dry and wet. Side-by-side interleaves the two tick loops and lets each one finish alone. Ping-pong drives both lines from the left clock, feeds each line with the other's clamped output, and swaps the outputs. Each write is `v + fb * clamp3(r)`, and `clamp3` lets NaN through.

The two lines do exactly the same arithmetic, so they belong in the two lanes of one `v2d`. `ClockedLanes<v2d>` from `lanes.h` already does this for the ensemble. I won't just loop the old `process` over a span. The span renderer interleaves effects with the sections of the next sample, so it needs a stateful stepper, not a block call. That is why I'm making a `Run` object. It loads the filters, histories, positions, phases and steps into lanes when it is built, offers `sample()` and a free-running `runFree()`, and `finish()` writes the state back. `processSpan` wraps a `Run` for standalone use, and `process` becomes a one-sample span. The feedback rule goes in as a lambda. In ping-pong it swaps `r`'s lanes before `clamp3`, and the output mix reads lane 1 into the left channel. `clamp3` becomes `maxLanes(minLanes(...))`. I need to check that these keep `std::max(std::min(r,3),-3)`'s NaN behaviour exactly, or the results drift.

The free-running path is for fast clocks. When `lanes.rounds` reaches `kFreeRounds`, meaning several ticks per sample, the whole span can run through `runFree`. Otherwise it goes through `sample`. Either way the result must be bit-identical to sample-by-sample.

Edge cases. The mode is decided once per `Run`: off if `N <= 0`, either buffer is missing, or `stepL_` is not greater than 0 (NaN included). Ping-pong is chosen before the right clock is checked. Side-by-side with a stopped right clock is off, as before. In off mode `sample` and `finish` must do nothing. In ping-pong both lanes start at `posL`/`phaseL` with `stepL_`/`recipL`, and only `posL`/`phaseL` go back, so `posR`/`phaseR` stay as they were, which matches today. The read position wraps when `start + readOff >= N`. In side-by-side the two lanes may need different numbers of ticks per sample. The lanes code probably handles this, but I should confirm it keeps each line's own order.

Memory also changes. The constructor calls `setSampleRate(44100)`, which allocates with `new double[N]()` and so writes every page. I'll split out a private `setRate` that callocs the lines (freed through a `FreeCells` deleter, so a `unique_ptr` with `std::free`). It keeps lines whose length is unchanged. The constructor calls only `setRate`, so untouched zero pages cost nothing during a scan. `setSampleRate` calls `setRate` and then `clearDelayLine`, which empties the lines and faults their pages in off the audio thread. The include moves from `ensemble.h` to `clocked.h` and `lanes.h`. The ensemble gets its own `processSpan`, and the synth's span renderer builds `BBDDelay::Run` next to `Ensemble::Run`.

Tests should check several things. `processSpan` over various lengths, including spans longer than `kSpan`, must match repeated per-sample output in both modes. Slow and fast clocks must both be covered, so both the `sample` and `runFree` paths run. Off states must leave the signal untouched. Finishing and restarting a `Run` must change nothing. A NaN feedback value must propagate as before. After `setSampleRate` with an unchanged rate, the lines must be empty, and after a changed rate they must have the new length.